The web build fetches the game's pictures and sounds one by one, but it has no good order to fetch them in, so the player can wait on files the game does not need yet. I want escape-replay to play a script the way the browser would, with every file of img/ and sound/ still on its way until the game first needs it, and to write that order to a file the site tooling can read (`--needs FILE`). Scripts should also be able to hold named files back and let them arrive later (`hold PATH`, `arrive PATH`), so tests can check how the game behaves while files are missing.

Today escape-replay runs the game on the headless host with every data file already there. The desktop host answers that nothing is ever on its way, and the headless host had no way to pretend otherwise. So the tool cannot show what the game asks for, or in what order. The web build needs that order, and the game's waiting behaviour can't be exercised from a script. The headless host now keeps a set of held files. It has a flag that lets a held file arrive the moment the game first needs it, and a list of files in the order they were first needed. In escape-replay I only have to fill that set before the run and read the list afterwards.

For `--needs` I hold every regular file under img/ and sound/, named the way the game names them ("img/view/000.jpg"), and let each arrive when first needed. I walk the two folders with the error_code overloads, so a missing sound/ folder ends the walk quietly instead of throwing. I sort the list so the held set does not depend on the order the directory is walked in. The walk is relative to the working folder, which is probably the assets folder by the time this runs. That is also why I make the `--needs` path absolute while parsing the arguments: a relative path given by the user would otherwise land inside the assets folder.

Without `--needs`, the holds come from the script itself. I considered letting each `hold` take effect as it runs, the way `arrive` does. But the game loads its files at start-up, so a hold only means something if it is in place from the start. The parser already insists that `hold` comes before every other command. So before the run I collect the names of every Hold command and pass them to holdHeadlessFiles with arrive-when-needed off. The command loop then treats Hold as a no-op and Arrive as the moment the file arrives. In either case the call replaces the held list and clears what was needed, so nothing carries over between runs.

`--needs` has to refuse two situations: the child-run form, and any script with a restart. The child runs are probably separate processes, and a restart loads the game again. Either way, the parent's list would be partial or would mix two start-ups, so the order written would mean nothing. nextRestart(replay, 0) below the command count tells me a restart exists, and I exit with ExitUnreadable and a plain message. A script that has both `hold` commands and `--needs` needs no special handling, because every file is held anyway.

I write the file only after runOnce returns 0, one path per line, flushing and checking the stream so a failed write is reported as such. If the game did not start, I skip the write and the existing error path reports the failure. The usage line and the header comment gain the new option, along with a note that the web build fetches in this order.

Tests should pin down several things. A plain play-through with `--needs` writes each needed file once, with the first scene's files leading. Running `--needs` on a script with `restart` is refused. A `hold` placed after another command, or given a path outside img/ or sound/, is a script error. A held picture keeps its frame back, so the host shows that the game is waiting until an `arrive` comes.